ucom is awkward to use. There is no way to find which processes have a debug console, so I have to guess PIDs. It always exits 0 once a command is delivered, even when the receiver answers with an error, so scripts cannot tell failure from success. After commRMS UCGETMEMINFO it does not say where the dump went, and a -1 result gives no hint why. It also lacks --version and rejects the usual --timeout=MS spelling. I want these gaps closed, with behaviour consistent with the other comm-rms tools, and the help text and exit-status documentation updated to match.

Right now main reads its arguments straight from argv. It accepts only --help/-h, an optional "--timeout MS" pair, then PID, RECEIVER and the command words. After a delivery it returns 1 only when there is no receiver of that name. Every other delivered result returns 0, whatever number the receiver printed as result[N]. Nothing lists the consoles, there is no version output, and the UCGETMEMINFO dump is silent about its file.

For --timeout=MS I want the shared option splitter that the service's option parser is also moving to, so both tools accept the same "--opt=value" form. ucom has a catch, though: everything after PID is command text that must reach the receiver untouched. A command word that happens to contain "=" must not be split. So I only split the first argument, and only when it starts with "--timeout=". I then rebuild a vector of strings with "ucom" in front, build a parallel vector of const char* pointers, and keep the old argc/argv names over those. That way the rest of main keeps working unchanged. The usage text notes that MS may be decimal or 0x hexadecimal, which is what parse_count is meant to accept; the test uses --timeout=0x1000.

--version and --list are handled only as sole arguments, like --help. --version prints the shared version_line("ucom"). For --list I read the run directory from vantorel::host::run_directory(). I keep entries named "ucom.<digits>.sock" where strtol consumed at least one digit, the rest is exactly ".sock", and the pid is positive. Sockets left behind by dead processes are stale, so an entry is kept only if kill(pid, 0) succeeds or fails with something other than ESRCH. An EPERM from another user's live process still counts as live. The list is sorted, and each line prints the pid and the first line of /proc/<pid>/comm. If that file cannot be read the name is simply empty. If the directory cannot be opened, I report the error text and return 3, matching "not delivered". The help text should also say when a process gets its console: with its first stored trace line. Otherwise an empty list looks like a bug.

After delivery, I recognise the dump command by comparing the receiver and command against the names in comm_rms/debug_dump.h rather than hard-coding "commRMS" and "UCGETMEMINFO". On result 0 I print "dump file: <path>" on stdout after result[N]. On -1 I explain on stderr that the dump directory is missing or unsafe and give the install -d -m 0700 command to create it. I build that message from COMM_RMS_DUMP_DIRECTORY so it cannot drift from the library. For any other receiver with a nonzero result, one stderr line names the receiver and the value. The exit status becomes 0 only for result 0, otherwise 1, and the usage text states that.

This exit-status change breaks any caller that treated a delivered nonzero result as success. Scripts and tests that call ucom probably need a look. The unknown-receiver path is unaffected and still returns 1 before this code runs.

The tests should pin several behaviours. The shell test should use --timeout=0x1000 and expect "result[0]\ndump file: <kDumpFile>\n" exactly. --list output should contain the shell's pid at the start of a line. After unlinking the dump file and removing the dump directory, the same command should exit 1 with "result[-1]\n" on stdout and the exact stderr message naming /tmp/debug_file/.